Starting a search while the search machinery is still busy wipes out the results the user already has, and then only shows a "busy" message. The user loses their previous results for nothing. When the search cannot start yet, the existing results should stay untouched.

Today Button1Click returns early if a search is running or store() fails. Otherwise it calls ToolButton1Click right away, which probably clears the current results. Only after that does it check the folder via SearchRun::folderProblem and ask search_.busyProblem(). So when busyProblem reports something, the user has already lost their list, and the countdown message says the search couldn't start. I'll move the busy check ahead of ToolButton1Click. It doesn't depend on the selected folder, so nothing is lost by asking it earlier.

I'll leave the folder check where it is. An invalid folder still clears results before its message. Moving it too would be a separate behaviour decision that I'm not making here.

A test should make busyProblem non-empty and click Search. It should then check that the results are unchanged and that the busy message appears for 10 seconds. A second test should confirm that the normal path still clears the results and proceeds.